Expression evaluation spends a separate scalar step on every && and || link in a chain of conditions. It also spends separate steps on min and max of two values and on a constant() call beside a number. Joining these steps would make common conditions cheaper. The results must stay exactly the same as the ordinary parser's.

At present the compiler folds only "name op number" into one step, and only when the left operand is a plain variable. A constant() call on the left is pushed by a step of its own, and two-argument min and max go through the general call path. Every && or || between two compound operands pushes both sides and then runs a separate popping operator step. I plan to route Binary nodes and two-argument min/max through one operator emitter. Its steps will record where the left operand comes from, and an operator step will be able to go on to join its result to the value below with && or ||. I am not adding a new fused opcode for each pair. The join is only valid when the right operand ends in its own operator step, which no jump skips, and when that step is not already joining.

The risky cases are ternaries inside a chain, nested && and || chains, constant() with a non-number argument, min/max with three arguments, negation and !, and numeric truthiness of an operand standing alone. The equivalence test should run texts of exactly these shapes against many random variable sets. It should check that the compiled and parsed results agree.